The entry-form picture test uses its own environment variable, FW_ENTRY_SHOTS, and writes bare page-named PNGs. Other screenshot tests should share one switch, FW_SHOTS, and one output folder. This picture test should follow that convention: skip when FW_SHOTS is unset, and give its files an "entry-" prefix so they don't clash with pictures from other forms in the shared folder.

Right now the test reads FW_ENTRY_SHOTS itself, skips when it is empty, and creates the folder with QDir().mkpath. For each page it switches DataPage to that page index, processes events, and saves form->grab() as "<name>.png" in that folder. That works, but each picture test then carries its own variable and folder handling. With one shared folder, plain names like the page name would collide between forms.

The fixture is the natural home for this, since every entry-form test already derives from EntryFormFixture. I will rely on a ShotsFolder() accessor that probably reads FW_SHOTS, and on a SaveShot(image, fileName) helper that probably creates the folder and writes into it. That helper still needs checking, or writing, in the fixture header. The test then only decides whether to skip and which name to use. I grab the widget, convert it to a QImage and name each file "entry-%1.png" with the page name.

The skip message should name FW_SHOTS, so someone running the suite knows which variable to set. There is no comparison to assert here, so the test's value is that it runs cleanly with the variable set and skips cleanly without it.